When a game is closed while it is in full screen, a full-screen window placement is left behind in the user data, so the window state is wrong on the next launch. Closing from full screen should save no full-screen placement. F12 screenshots and Alt+Enter toggling should keep working as they do now.

Today HandleComfortKey returns a bool that tells the caller whether the key belonged to a comfort. It returns true for the full-screen key or Alt+Enter (even on a repeat), true for the screenshot key (even on a repeat), and true for the fast-forward key, which it otherwise does nothing with. The caller probably uses that result to decide whether the key also goes on to the game or to the default window handling. I think that split is part of why the window can end up in a confused full-screen state. I would rather the keyboard path be plain: the function runs the comfort if the key has one and reports nothing. Fast-forward is already polled through FastForwardHeld, so it needs no claim here.

So the function becomes void. It returns early for key 0 or any repeat. It toggles full screen for the configured key or Alt+Enter, and otherwise asks for a screenshot on the screenshot key. The header comment changes to match. Every caller that branches on the old result still needs a look, and so does the code that writes the window placement on close. The windowed test should end its script with one more Alt+Enter, so the game closes in full screen. It should then check that user_data/Window.dat does not exist, while still expecting exactly one screenshot.